Holdout and mutex groups can be chained inside one another, and a decision today follows every chain by plain recursion. A configuration that nests groups very deeply, or that loops back on itself, can exhaust the call stack and crash the process instead of failing the decision with an error. When several features share the same group, that group is decided again on every path that reaches it, so some configurations take exponential time. A single decision should stop with a clear error once nesting gets unreasonably deep, and a group shared within one decision should be decided only a bounded number of times.

Right now the holdout and mutex_group stages each call decide_internal on their group with only the engine, the group and the context. That call runs the whole stage chain for the group, which can reach another holdout or mutex group, and so on. Nothing links these nested calls. There is no depth count, so a long or cyclic chain recurses until the stack runs out. There is no memory of earlier answers, so a diamond-shaped configuration, where two paths lead to the same group, repeats the work for every path, and stacked diamonds make the cost grow exponentially.

My fix is to give each top-level decision one piece of state and pass it through both stages, so the nested runs go through it instead of calling decide_internal directly. A NestedRuns object holds a depth counter and a record of the groups already met. run_stage gains an overload that takes it and hands it to holdout and mutex_group. decide_internal gains a matching overload and passes it to every run_stage in its loop. The old signatures stay as thin wrappers that create a fresh NestedRuns, so callers that decide a single feature or run a single stage are unaffected. A thread_local counter would also bound the depth, but it cannot carry per-decision results and would leak state between decisions. Caching every group would copy a result for each group in the common case. So I only keep a result once a group has been reached a second time: the first repeat is decided again, and later ones are answered from the kept copy.

On edge cases: the depth check fails once depth_ reaches kMaxGroupNesting, before any further recursion, and returns a generic error that names the limit. That error travels back through the existing error paths. A cycle keeps re-entering until it hits the limit, so it ends in that error rather than a crash. Kept results include errors, which is consistent, because the same group under the same context fails the same way.

Tests should cover these cases. A chain of groups deeper than the limit should return the nesting error, not crash. A self-referencing group should also end in an error. A diamond of shared groups should give the same decision as before and finish quickly. Calling run_stage on its own should still behave as it did.